The sources are formatted inconsistently. Some files keep an `if` and its body on one line and others split them. Wrapped argument lists break at different points. Trailing comments drift out of alignment. Include blocks are in no particular order. This includes the save/open benchmark program, the form code, the cycle finder and several tests. Every edit therefore risks unrelated whitespace churn, and reviews are harder to read. I want the whole tree brought to one uniform layout that a formatter can keep stable, with no change at all to behaviour, output or test results.

In the benchmark program, the setup for the big project, the temporary-folder helper, the plain-read loop, the timing reporter and `main` all work correctly. Their layout, though, follows no single rule. Several guards put the condition and the `std::abort()` or `return 1` on one line, such as the `mkdtemp` check, the `fstat` check and the `read` result check. The `RecordAnswer` call and the `rows.push_back` initializer wrap at places that waste width or split the `.name` member access onto its own line. The final `printf` breaks its arguments where a column-limited formatter would not. The other files show the same pattern: out-of-order includes in the form source, hand-wrapped `UpdateRow` and `LayDiagramRow` calls, one-line functions like `Row` and `Last`, and trailing comments padded to a column that no longer lines up.

The cause is that nothing enforces a style. Each person wrapped lines by eye. Fixing this one file by hand would only move the inconsistency elsewhere, so I will run the project's formatter over the whole tree in one pass. The rules I want it to apply are these. Conditional bodies always go on their own line. Short function bodies are expanded. Argument lists are reflowed to fill the column limit. Trailing comments sit two spaces after the code, aligned across consecutive lines. Includes are sorted alphabetically within their block. One thing the formatter leaves alone is short single-statement `for` loops; the `positionOfId.emplace` loop in the cycle finder stays on one line. I accept that rather than special-casing it.

Nothing semantic may move. In the benchmark, the abort paths stay the same, the loop that accumulates `done` stays the same, and the reporter still keeps the smallest adjusted real time per function name. The save-to-open ratio is still compared strictly against `kSaveLimit`, and the printed message text is unchanged; only where the `printf` arguments wrap changes. The one edge that could break anything is include reordering. In the form source, `base/failure.h`, `base/text.h` and `combinations/factor_text.h` now come before the drawing headers. If any of those headers quietly relied on an earlier include, the build would fail. I need to check that each is self-contained rather than assume it.

Because the pass covers every source file, tests, benchmarks and GUI code change in the same sweep. The style configuration itself probably needs to be committed or adjusted alongside, so that later edits reproduce this layout instead of drifting back. Any CI format check would probably also need pointing at it, which I still need to look at.

For verification, the full build must succeed, and the existing unit tests must pass unchanged, including the run-order, answer-matrix and cycle tests whose layout changed. The benchmark program should still exit with the same status logic. Running the formatter a second time should produce no further edits, which confirms the layout is stable.